Drawing the puzzle is driven by a mode number stored in the game state (renderPuzzle reads renderMode, then resets it) and needs a mutable GameState for every frame. The task is to let callers ask directly for either a whole redraw or one piece of a turn's frame. The puzzle data should be passed read-only, the view settings passed separately, and the turn given explicitly. That way drawing no longer changes game state as a side effect, and tests can exercise each path in isolation.

Today renderPuzzle takes a mutable GameState and switches on renderMode. Mode 1 clears the back buffer and draws the whole puzzle, storing faceOutline, faceSign and stickerPoly into the same state. Mode 2 draws the piece named by layer, or drawTurningPart for the Piracube. Afterward it sets renderMode to 0. So every caller has to set a flag and then call, and a piece draw reads its layer and turn out of shared state. clearBackBuffer also takes the whole GameState just to read bgColour.

I'll split this into two entry points. The whole redraw takes the puzzle and view as const and writes only into a separate screen-records object. The piece draw takes an explicit move and a piece code: a layer 0..N or a cut -4-K for an axis turn, or 0/1 for a corner turn's halves. The alternative is to keep the mode switch and only tighten the types. That still leaves the flag coupling in place, so I'm not doing it.

The per-kind function pointers then need new signatures. The sphere's lambda can go, and the cube code should probably record stickers whenever a records pointer is passed, rather than using wholePuzzle for that. Tests should pin down these points:
- the background rectangle is drawn first, from the view's brush;
- the stickers are recorded into the records object;
- a piece code draws only that piece;
- the sphere draws no piece.